When `text_kind` misses the per-call memo on a long text, it hashes the text once to look it up and then hashes it again to store the result. For large tool outputs that second pass over the whole text is wasted work. A miss followed by an insert should read the text only once. The memo must still give the same answers whether a caller passes the text or its key.

Today `TextMemo::find` and `insert` each call a file-local `key_of`, which combines `seeded_hash(text)` with the length. `text_kind` calls `find`, runs `classify` on a miss, then calls `insert`, so every miss on a non-empty memo hashes the full text twice. I'll make `key_of` a public static on `TextMemo` and add `find_key` and `insert_key`. `find` and `insert` become thin wrappers over them, so both paths share one key function and cannot drift apart. `text_kind` will compute the key once and use it for both calls.

Caching the last key inside the memo is the other option, but it hides state and is fragile across threads. An explicit key is simpler. `find` keeps its early return on an empty table, and `find_key` just looks up the map.

The test should pin down that the two paths agree in both directions. Entries inserted by key must be found by text, and entries inserted by text must be found by key. Keys taken from near-identical texts must not collide: the empty string, strings that differ only by a trailing space or one extra character after 300 bytes, and a non-ASCII string. I'll alternate between `insert_key` and `insert`, check that every key misses before its own insert, then read every entry back through both `find` and `find_key`. Finally, `size()` should equal the number of texts.